Several per-object fields that point at render instance or scene records, such as the shown instance, sun and planet lights, a shot's attached light, the carrier node and sector scenes, are plain pointers. When a record is freed elsewhere, those fields keep pointing at it. They should empty themselves when their record goes, the way object references already do.

ReplaceInstance frees the old instance and clears both `instance` and `shownInstance` with one chained assignment. It then lets script handlers run, and those handlers may free the fresh model or the object itself. If the object survives, the function stores `fresh` in both fields with another chained assignment. I am turning `shownInstance` into the same kind of tracked reference that `carrier` and `linkedObject` already use. Once I do, a later free of `fresh` leaves `shownInstance` empty instead of dangling. The chained form probably no longer compiles or reads cleanly, because the reference's assignment likely does not hand back a raw pointer. So I clear it with `Clear()` and assign `fresh` on its own line. Reordering to `shownInstance = instance = ...` would also work, and other call sites use that order. Here, though, separate statements are clearer next to the freeing and event logic.

The same conversion touches the lights, `attachedInstance`, `carrierNode` and the sector scenes. Every reader that needs a raw pointer has to call `.Get()`, and most null stores become `Clear()`, though some still assign `nullptr`. The tests need the same updates. A test should check that after a successful replace, `shownInstance.Get()` equals `instance`. It should also check that freeing a record clears any tracked field that held it.